The program's start-up now reads the application's registry key in Wine and acts on it, but the program tests still launch it against whatever Wine prefix the environment happens to have. Their results therefore depend on the machine, and none of them pins the new start-up behaviour. The tests should run each launch against its own throwaway prefix and check three things. With no application installed, a headless run prints the "not detected" message and exits with 0. A bad registry value is reported and then left idle until SIGTERM. In a window, the error box comes first and the form still appears after it is dismissed.

Right now the headless test starts the binary with DISPLAY unset, sleeps 500 ms, sends SIGTERM and expects exit 0. The window test starts it under Xvfb and probes the form's geometry and three pixels. Neither sets WINEPREFIX. The form's start-up now looks for the application's key, Software\Varnel\Brenq\Pelt, and its apppath value. So what these tests see depends on the developer's own prefix: the key may be missing, present and valid, or anything else. A valid install is the worst case, because start-up would then go on towards real work.

I want a small helper that builds a private prefix for one launch. It gets a unique folder under the temp directory, named from the pid and a static counter, and removes it in its destructor. It holds the minimum Wine needs: a drive_c folder, a dosdevices/c: symlink pointing at it, and a system.reg with the version header and arch line. The registry gets one value line under the application's key. When no value is given, I still write an unrelated key with a dummy value, so the file stays a well-formed registry while the application's key stays absent. I'd rather build a prefix by hand than copy or initialise a real one: it is fast, it needs nothing outside the test, and the test controls every byte the program reads.

That gives two headless cases. With no key, the program should print "系统没有检测到\"Vexmora国有资产管理系统\"" plus a newline to stdout and end on its own with 0. I give the wait a generous timeout, since Wine start-up is slow. To get the error case I store apppath as a dword where a string is expected. That reaches a start-up error deterministically and stops before any database or file work. The program should then write "Invalid data type for 'apppath'" to stderr and stay idle. The test polls stderr for up to 200 rounds of 50 ms, waits a further 300 ms, then sends SIGTERM and expects 0. The exact stderr text also pins that no full stop is appended to this message, which the rule described in the test's comment leads to. I drop program.err() from the exit-code assertion here, because stderr is expected to hold the error.

The window test uses the same bad-value prefix, so it reaches the same error, but now as a message box before the form. The probe therefore has to dismiss a box titled "国资管理系列系统升级" before it looks for the main window. Its output gains a leading "dismissed 国资管理系列系统升级" line, and the geometry and three pixel lines stay as they are. After that the form shows idle, and closing it still must give exit 0.

The probe needs to change too. It has to accept the dismiss argument, and it needs an X error handler that ignores errors. While it walks the window tree, the dismissed box can vanish between listing and querying, and Xlib's default handler would end the probe on that error.

One edge case: several prefixes in one test process must not collide, which the pid-plus-counter name covers. The symlink is relative, so the prefix works wherever the temp directory lives. A failed assertion still cleans up, because the destructor runs when the test body unwinds.